The per-pane choice to stamp each log line with the time is not remembered between runs. The main window should keep a left and a right setting and save it with the other line settings in pinfo.dat. Files written by the older program must still load unchanged and keep their keys.

The main frame holds the port table, the dial settings and the IP book, all read from the data files at startup. The interface it implements already gets port settings, dial settings and window-closed calls from each connection window, but it has no way to ask whether a pane's log should carry timestamps or to change that. I add logTimestamps and setLogTimestamps to that interface and keep a PaneLogOptions member, read from pinfo.dat in the constructor. Writing goes into its own PANELOG section rather than extending CALLSECT. That way the older program's files keep every byte and still parse. Test doubles also implement the two new overrides.

Only pane 0 and pane 1 are valid. Any other index reads as false and is ignored when set. Setting the value it already has returns early, so nothing is written. If the save fails, the in-memory value still applies and tellSaveResult reports the failure. A test should check that an older file reads as all off, and that writing one pane leaves the original bytes as a prefix and the port and dial values readable.